The native Node binding reads a one-item input (a Uint8Array, or a string that has to be copied out) in two places: seal/open and inspect. The two copies have drifted. inspect sizes its copy buffer one byte smaller than seal/open, which looks wrong for UTF-16 strings that need a two-byte terminator. Separately, the binding escapes a damaged envelope's fields with its own loop, which must stay byte-for-byte identical to the hlqvr tool's JSON output. I want both paths to read input the same way, and the escaping to always match the tool's.

Today `single` (behind `js_seal` and `js_open`) and `js_inspect` each do the same steps inline. They call `measure` to get the kind and byte count, throw `type_error` with `wrong_type` for `KIND_WRONG`, and try `bytes_of` to use a Uint8Array's bytes in place. If that fails they malloc a copy and fill it with `copy_value`, throwing `HLQVR_OUT_OF_MEMORY` when the malloc fails. The difference is the size: `single` allocates `bytes + 2` and `js_inspect` allocates `bytes + 1`. The extra room is for the terminating NUL, and a UTF-16 string needs two bytes of it. So inspect on a string that `measure` classifies as UTF-16 is probably one byte short. It is the kind of thing that only shows up on one input kind and one entry point.

The cause is plain duplication. The fix is to pull the sequence into one helper, `single_input`. It takes the value, the op and output pointers for kind, data, length and the owned copy, and it returns false with an exception pending. Both callers then shrink to a call and a `return NULL`, and the `+ 2` sizing lives in one place. I could instead just change inspect's `+ 1` to `+ 2`. That fixes the symptom but leaves two copies free to drift again, and the helper costs nothing. I keep `kind` as an out-parameter because `single` may still need it after the call. `in_len` starts at 0 in the callers, since the helper now sets it from `bytes` before `bytes_of`.

While rewriting the error path I also untangle the old `free(copy); if (copy == NULL) throw` combination. A failed malloc throws the out-of-memory error. A failed `copy_value` frees the buffer, resets `*copy` to NULL and returns false, leaving whatever exception `copy_value` raised. Callers can always free `copy` on their own cleanup path because it is either NULL or theirs. I need to check that `single` and `js_inspect` still free `copy` on every exit after the call, as before.

The second duplication is `printable`. It reimplements the tool's escaping: printable ASCII except backslash passes through, and everything else becomes `\xHH`. The comment says it must match the tool's JSON, so the honest fix is to call the tool's own routine. I include `cli_output.h` and use `hlqvr_cli_printable(s, strlen(s), out)`, keeping the returned length for `napi_create_string_utf8`. The local `out` stays at `17 * 4 + 1`. I still need to confirm that the shared function writes at most four bytes per input byte, and whether it adds a terminator, so the buffer stays big enough. The build for the addon probably has to compile or link the source behind `cli_output.h`, and its include path must resolve from here. That needs a look in the build configuration.

Behaviour should otherwise stay the same. Wrong types still throw the same TypeError. Uint8Arrays are still read in place without copying. `inspect` still opens with `OP_OPEN` semantics for measuring. The only intended change in output is that inspect now gets a correctly sized copy for every string kind.

Tests should pin down several things. inspect on a string input of each kind `measure` can report, especially one with characters that force UTF-16, should give the same result as inspecting the equivalent bytes. inspect, seal and open with a non-string, non-Uint8Array should throw the TypeError. A damaged envelope whose fields contain backslashes, control bytes and high bytes should produce escaped field strings identical to what the hlqvr tool prints in its JSON for the same input.